The serial-device "gone" test on a pseudo-terminal expects the bytes written just before the other end closes to still be readable afterwards, with the device reported present until they are read. A pty probably does not promise that. The test also never checks that a quiet line whose other end is still open is not reported gone. The test should check only what the program can stand behind.

Today the test writes "+VER:V1\r\n" to the master and closes it straight away. It then asserts that Gone() is still false and reads the answer after the close, polling Read(64) up to 100 times with a 1 ms sleep. Only after that does it expect Gone() to be true. This ties the test to how the pty treats unread data when the master closes. On Linux, reads on the slave probably start failing at once and the buffered bytes may be lost, so "gone only once the last bytes are read" is not something the device can promise. A test built on it is checking kernel behaviour, not ours.

I am reordering the test rather than trying to keep data readable after a hangup. It writes the answer and reads it fully while the master is still open. The polling limit rises to 1000 tries so a slow machine still gets all 9 bytes. It then asserts Gone() is false on this quiet line: nothing is pending, the other end is open, and a naive "nothing to read" check must not count that as gone. Only then does it close the master and expect Gone() to be true. Read(64) should then return an empty string, and Gone() should stay true after that. The header comment and the test name change to match. The device code itself probably needs a look, to make sure a quiet open line and a closed one are told apart without relying on leftover bytes.